When the game is started from a desktop menu there is no console, so the player never sees the lines printed about a faulty settings file, records file or gamepad mappings file. The records store also handles its file too bluntly. One faulty forest entry throws away every other entry. Keys written by a newer version are lost when the file is written again. A file too large to read gets replaced. An earlier ".bad" copy can be clobbered. These lines should also appear on the HUD, and the records file should lose as little as possible.

Today RecordsStore::load reads the file and, when the reading carries a fault, passes it to report; nothing of what was said is kept. In writePending, any fault means the file is kept aside and the view is rebuilt from onDisk_, so entries that read fine are dropped along with the bad one. Session wants one list of file lines to show as toasts: the settings store's, the records store's and the pad fault. So I give RecordsStore a loadLines() accessor returning a loadLines_ vector, mirroring what SettingsStore gets. load clears it, then prints and records the fault and the unknown-keys line in that order. It also sets lastFault_ from the fault itself, so a later write reporting the same fault presumably does not print it twice.

The reading now says whether the fault spoiled the whole file (wholeFile) or just some entries. It also says whether the file must not be touched at all (leaveAlone, for a file too large to read). On leaveAlone, writePending returns false without keeping a copy. Otherwise it builds from reading.records unless wholeFile, in which case it uses onDisk_. Records gains otherKeys fields, and equality compares them, so unknown keys count when deciding whether the file changed. The header comment has to describe all of this, including the ".bad.N" name. Tests should pin down the order of loadLines, that one bad forest entry keeps the rest, that unknown keys round-trip unchanged, that an oversized file is never written, and that an existing .bad is not overwritten.